The station-text test works out how many rank rows fit in the graph by repeating the row-size arithmetic inline. If the graph's height or row layout changes, the test quietly follows that arithmetic. It should check the exact size and row count it expects, so a layout change fails loudly.

The test in StationTextTest computes `rows` as the graph rectangle's height divided by 4, minus 2. That is the same formula the code under test probably uses to lay out its rows, so the test cannot catch a mistake in it. If the height or the row pitch changes, `rows` moves with it and the later hover checks still pass against whatever the layout happens to be. I want the test to state the geometry outright. I will assert that `graph.rect.bottom - graph.rect.top` equals 110. Then I set `rows` to the literal 25, with a comment explaining it as 27 rows of 4 px, the last two being the gap and the mean band.

I use ASSERT_EQ rather than EXPECT_EQ on the height because every later offset depends on it. If the height is wrong, the remaining checks would only add confusing failures. Setting `firstRow` to `3 - rows` and the probes at `4 * rows - 4` and `4 * rows` stay as they are. They now test rank 2 as the last shown row, and show that the gap below it maps to no station, against fixed numbers.